The main window exposes the front panel and the selection only through scattered getters: getItem, getSelectedModels, selectModel, deselectModel and getScene. Tests need models mapped back to indices by hand. The selection and the front panel should be reachable as objects in their own right, addressed by control index.

Today this undo test reaches into MainWindow directly. It deselects a control with window.getItem(17), then checks the restored selection with getSelectedModels().size() and getItem(16)/getItem(18)->isSelected(). Those getters tie callers to MainWindow's internals and to model pointers. Elsewhere this forces loops that turn a model back into its index. Moving to a front-panel object that owns the items and scene, plus a selection object keyed by index, makes the window's surface smaller and the tests plainer. I am updating call sites rather than keeping the old getters as wrappers, because leaving both would keep two ways to ask the same question.

The behaviour under test stays the same. After two undos the channel combo returns to its original index, and the selection is still the two controls 16 and 18, both listed and drawn. So the test should keep checking that selection()->size() is 2 and that items 16 and 18 are selected. The other test files need the same substitution. The selection header and the front-panel header probably need including wherever these accessors are used.